Edge-list files, NetworkX style, go wrong when a node name contains or starts with '{'. Today the reader treats the first '{' it meets as the start of NetworkX's attribute dict. So a name like "a{b", or a name that begins with a brace, gets cut short or taken for attributes. That breaks the separator guess and the split into source, target and attributes. I want only a real trailing dict taken as attributes, and braces inside names read as part of the names. A line whose trailing '{…' after two names is not a valid dict must still be refused, as now.

Two passes in ReadEdgeLines treat the brace too loosely. The scanning pass cuts each line at the first '{' anywhere and uses what comes before it as the names. Those names drive the checks for commas and semicolons, so a brace inside a name hides part of it from them. The parsing pass splits the line into fields and takes the first field that starts with '{' as the opening of the dict. A name like "{x" in the first or second field therefore becomes "attributes", and the line is misshaped.

The fix is to require that what follows really is a dict, using the PythonDict parser the reader already relies on. In the scan, I walk each " {" occurrence, a brace after a blank, and test whether the trimmed rest of the line parses. The first one that does ends the names; if none does, the whole line counts as names. The parsed result goes into a throwaway vector, so the scan never touches `attributes`. In the parse, I walk the fields that start with '{' and test the rest of the line from each one's offset. The first that parses is the dict. If none parses, I fall back to the first such field at index two or later. That still yields Shape::kAttributes, so a broken dict after two names stays refused rather than being split into extra names. A lone '{' field at index 0 or 1 with no valid dict behind it is simply a name.

I still need to confirm how `attributes` is filled and read after this loop. PythonDict now writes into it during the search, and it may be parsed again later. Tests should cover a name containing '{' with no dict, a name starting with '{' followed by a real dict, a dict after three words (still refused as too many names), and an invalid '{…' tail after two names (still refused).